The effect preview plays stickers but not an effect's background music. The music should follow its record's trigger rule the way a sticker part does: silent until triggered, playing from its start, repeating while its loops remain, then silent. Authors also need a way to mute it.

The rules code already has presenceAt, which tells whether a rule has the part shown at effect time t and how long it has been shown (localMs), measured from the first or last trigger depending on restart. It also has frameAt, which wraps frames while loops remain. Music needs the same two answers, whether it sounds and at what track position, so I'll build musicAt on top of presenceAt and not duplicate the trigger logic. If presence is off, the music is silent. With a known track length, the position is localMs modulo trackMs. When loops are finite (per loopsEndlessly), it goes silent once localMs reaches trackMs times triggerLoop. Unlike frameAt, it does not hold the last frame.

One edge case: trackMs may be 0 or less before the media length is known. In that case the music just plays on at localMs. The tests should cover an endless repeat (4500 into a 4000 track gives 500), the second of two passes, silence after two passes, silence before a mouth trigger, and the offset after the mouth trigger at 500. The preview model needs a music player and a mute property.